The shipped help's "Files and views" page lists the keys for saving and the other file commands, but it names the classic bindings whatever key map is in force. Under the common preset, saving the current file is Alt-S or Ctrl-S and saving every changed file is Alt-L. The page still shows the classic keys, so it tells users the wrong keys. The page should name the keys the active key map binds. The key column should stay highlighted over exactly the key text, and the descriptions should stay lined up in their column.

The help compiler already knows about the {=KEY} markup. It puts a key sign in the text, and the viewer replaces it with the keys the current key map binds to that command. In text_line, two or more blanks pad out to the source column, and the sign counts as a cell there. So if a page uses {=KEY} in a key column, the descriptions would land one cell off once the viewer puts in the real keys. The width check would also count a sign that is never shown. I am making the padding and the width check count without the signs on the row, using a small key_signs helper. When the column falls short, at least two blanks are kept, so an expanded key never runs into its description. The files page source then changes to use {=KEY} for its keys. The coverage test in HelpContexts has to accept {=KEY} as well as {KEY} when it checks that every bound key is explained.

Whether the viewer itself sizes the highlight to the substituted keys still needs a look. The test should pin that down rather than assume it. It runs the real help file under both presets, opens the index with F1, and follows its fifth link, "Files and views". On the row for "save the current file" it expects the preset's key string, padded so the description starts in the same column. Classic shows "Alt-S"; common shows "Alt-S, Ctrl-S". The next row should show the matching save-all key.

The test also checks the colours. The last cell of the key has to carry the help slot's B role, and the cell just after it the A role, so the highlight covers the whole expanded key and stops there. Escape must close the page. An end-to-end test through the binary with the common preset checks the same two rows. The snippets involving macros are unrelated changes to the key map that travel alongside.